When the tool runs as root, for example under `sudo -E`, the Linux places it looks at can come from another user's XDG_CONFIG_HOME and XDG_DATA_HOME. The engine reads those variables on its own terms, and the app reads them in several places, each in its own way. Both should follow one rule for whether a user folder from the environment may be used. Desktop entries, config folders and Trash should then agree, and root should not end up working in another user's folders.

Today, on a real machine, `linuxPlaces` takes configHome and dataHome from `environmentFolder`. That helper accepts any value that starts with '/' and is a directory, so as root a kept XDG_CONFIG_HOME or XDG_DATA_HOME sends the engine into the invoking user's tree. The app's `configHome` already refuses such values: it checks `LaunchEnvironment::isPlainAbsolute`, rejects "/", and asks `Platform::mayUseUserFolder`. But `DefaultApps::configFolders`, `DesktopAppLauncher::applicationFolders` and `Desktop::current` each read the variables again with a bare `QDir::isAbsolutePath`. I'll move the engine onto a `Mac`-level lookup that answers with an optional folder and keeps a fake machine inside its own tree. That also removes the separate `isFake` branch for the two homes. XDG_DATA_DIRS stays environment-driven only on a real machine. In the app I'll turn `configHome` into a shared helper and add `dataHome`, then use both everywhere.

The app helper can return empty when there is no usable home. So `configFolders` must count only the entries it actually added before deciding to fall back to /etc/xdg, and `applicationFolders` must skip an empty dataHome. `Desktop::current` still appends "/Trash" to whatever `dataHome()` returns, so an empty result yields just "/Trash"; I need to check whether that matters. The old helper also required the folder to exist, so the new `Mac` check needs a look to see whether it keeps that rule. Tests should pin that a fake Mac ignores the XDG variables. They should also check that a value refused as root falls back to ~/.config and ~/.local/share, and that a missing home leaves no empty or relative entries.